When the in-place rewrite of a log file hits a close failure on its temporary file, the failure-naming test does not cover it. A close error (for example EIO) should be reported against the log file's own name, and the original log should stay in place. The case needs pinning down so it cannot regress.

The RunTest.FailuresNameTheFileAndLeaveTheLog table already covers in-place failures. A flush failure on the temporary ".ix1.log.kestrel-" file with EIO is reported as "DIR/ix1.log: Input/output error", and only "ix1.log" is left afterward. Close is the last step that can fail before the rename, and on some filesystems the write error only shows up there. Without a row for it, a close error could be dropped, or the message could name the temporary file, and nothing would catch it. Whether the production path checks the result of close still needs a look.

I am adding a row next to the flush case: Fs::kClose on ".ix1.log.kestrel-" with EIO. It expects the same file lists and the message "DIR/ix1.log: Input/output error". That pins down that the error is surfaced, that it names the user's file rather than the temporary, and that no temporary file is left beside the log. I reuse the existing fault-injection hook and do not write a separate test.